When the analysis refuses to run because a design factor or another input value is out of range, the report names no value. For a value outside its rule it only points back to a note shown when the project was opened. The refusal should name the offending value itself, so the user can find and correct it without hunting.

Today CheckAnalysisInput returns kDesignFactorNotPositive or kValueOutsideRange, and InputCheckWarning only gives generic text. For code 39 the remedy refers the user to whatever was named when the project was opened, which may be long gone by the time they press Analyse. The check already has the information to hand: FindRuleBreaches works out the first breach as a sentence, and the design-factor test can describe its breach through DesignFactorBreach. I am declaring RefusedValueSentence(code, project) in this header, beside the check. It returns that sentence for codes 35 and 39 and an empty string otherwise. Recomputing it here is cheap, and it keeps CheckAnalysisInput's int return intact for its callers.

The report functions take an extra `named` argument with an empty default, so existing callers are unaffected. The warning texts need rewording to fit: the design-factor rule is now 0 to 1 for factors that multiply and 1 to 100 for factors that divide. Tests should check the new bounds, for example that 0.99 is refused under working load, 1.01 is refused under AS 2159, and 1.0 is accepted. The hostile-case label should change to "resistance factor 2", probably to match the sentence the breach now produces.